After a run starts, the projector may answer every poll but never report a show line. This happens when the command that starts the show does not arrive properly. The program then shows "running" until the user stops it by hand. The run should end with a message when no line comes within the same time the poll already allows a silent projector. A lost link should be reported with its own message. A jump should stop retrying once the user has given up waiting. A jump should also count as landed when the projector reports the target line itself, as some projectors do.

Today `poll` guards against only one failure, silence. When `askCurrentLine` gets no reply, `silentSinceMs_` starts counting. After `LinkLostMs` without an answer the poll reports `CommandNotEchoed`, clears `showRunning`, calls `endRun`, updates the views and returns `LinkLost`. A projector that keeps answering AZ with something that is not a show line never trips this, because each answer resets `silentSinceMs_`. That happens when its GZ went astray. `decimalValue(reply) - 1` then stays negative, and the run stays "running" indefinitely.

I'll bound that case on the same scale. `start` will record `startedAtMs_` from `clock_` and clear `lineSeen_`. In `poll`, a non-negative `current` sets `lineSeen_`. A negative one counts as a failure only if no line has been seen, the poll is not already stopping (`stopPolling`), and at least `LinkLostMs` has passed since the start. In that case I report `CommandNotEchoed` and end the run. I'll default `lineSeen_` to true so that a run this control did not start is never cut short this way. Once any line has been seen, a later "no line" is left to the existing fall-back logic, because the end of a show looks like that too. I considered a separate count of negative replies, but a count depends on the poll rate. Time since start matches how the silence bound already works.

Both failures need the same teardown, so I'll move it into a private `giveUp` that returns `LinkLost`. The header comment on `LinkLost` has to mention the new cause. The silence branch will call `protocol_.reportLinkLost()` instead of reusing `CommandNotEchoed`. That gives a lost link its own message, matching what the homing wait and the info monitor now do. `start`, `stop` and `info` will call `protocol_.connect()` instead of `link().connect()`. That way the search shows its wait window, and the user can cancel it.

In `jump`, attempts after the first will first check `protocol_.userStopped()`. If the user cancelled, the jump beeps and returns. Otherwise the next `waitReady` would return at once and the loop would burn through its remaining attempts for nothing. The landing test will also accept `target + 1`. Some projectors, the virtual one among them, name the target itself right after GZ. Without this, a correct jump is retried up to `JumpAttempts` times. Both older answers, `target` and `target - 1`, are still accepted. The comment above the check will say that projectors differ here.

For the edge cases: a projector that answers with a line on the very first poll sets `lineSeen_` and never hits the bound. A projector that falls silent during the start window is still handled first by the silence branch, with its own message. A run that is already being stopped is not turned into a lost-link error.

The tests should script AZ to answer "0" many times and then "1", with polls every 700 ms. Without a line, the run should end with exactly one message at the first poll at or after `LinkLostMs`, which is 10500 ms in that script. If the GZ echo is also garbled, there should be two messages. A projector that names a line within the window should keep the run going with no message. The jump test should gain a case where the reply is the target line itself, landing on the first attempt. The "never lands" cases need replies that none of the three accepted values match.